The text-fit test walks every page, section and program of the editor in each language, at the smallest and largest window sizes, and checks that each drawn string fits its box. It never opens the drop-down menus of the choice boxes, so their item labels are never painted and never checked. A long translated item can be cut off or overflow a menu and the test still passes. The test should open each visible choice menu, check the text inside it the same way, and fail if it turns out no menu was actually drawn.

Today the fixture's paintAndCheck paints the editor window, and every DrawnText it records goes through check, which counts it in textsDrawn and records a Misfit when the shown text differs from the requested text or is wider than its box. The walk covers the basic page for each program and every section of advanced pages 1 to 4. Nothing in that walk clicks a choice box, so the popup contents of PrecisionChoice and SpeakerPairChoice never reach the painter. That gap is the whole problem. Menu items are short strings in English but often much longer in other languages, and they sit in narrow rows.

To close it, I collect the choice boxes that are actually showing by walking the component tree from the editor. I skip any component that is not visible, together with its whole subtree, and keep the ones that dynamic_cast to either of the two choice types. For each box I send a mouseUp at its local centre, built with the main mouse source and the default pressure, orientation and tilt values. That opens its menu the way a click does, with no need for real OS events. Then I paint and check with a situation label that names the box by getComponentID, so a failure points at the right menu. Afterwards I close the menu by resetting what getMenu returns, so the next box starts clean. This probably means both choice classes must expose getMenu as a smart-pointer-like member. I still need to confirm that, and add it if it is missing. Driving mouseUp directly seems better than calling some internal show function, because it follows the path a user takes. It also assumes the menu opens on mouseUp rather than mouseDown, which I should check in the choice classes.

I run the menu pass once after the program loop on the basic page, and once per advanced section after its normal paint. Only the boxes visible in that state are visited, so a box in a hidden section is not opened there. Its own section still reaches it.

A weak spot is that if opening silently fails, the test would still pass, because textsDrawn already exceeds 1000 from ordinary painting. To guard against that, check also records each requested string into a std::set. At the end the test expects "Logarithmic" to appear exactly once, with a message saying a choice menu was not drawn. That label probably only shows up inside a menu, so its presence proves menus really were painted. Because it is a set, the count can only be 0 or 1, so the assertion really means "was drawn at least once". I should confirm that the string occurs in some menu and that the menus' paint goes through the same DrawnText path as the rest of the window.

The existing misfit reporting stays the same. Any menu item that is cut short or too wide now shows up with its language, size and box ID, alongside the other texts.